When mapping fails, the page allocator falls back to giving back held pages, and that fallback blocks on the held-pages lock. If the lock is already taken, by another thread or by the caller itself, allocation can stall or deadlock. Allocation should never hang on that lock.

When map_pages returns nullptr, allocate_pages calls release_held_pages, which takes a std::lock_guard on held_mutex and unmaps every held entry. The earlier part of allocate_pages already locks and unlocks held_mutex, probably through a try_lock, so the allocator avoids waiting on that mutex there. The failure fallback does wait. If allocate_pages is reached while held_mutex is locked, perhaps re-entrantly from code that runs under the list's lock, a non-recursive mutex deadlocks. Even without re-entry, it blocks behind another thread.

My plan is to move the unmapping loop into an unmap_held helper that expects the caller to hold the lock. release_held_pages keeps its lock_guard and calls the helper. allocate_pages calls it only after a successful try_lock, and the retry map_pages happens only in that branch. If the lock is busy, it returns the original nullptr, which is acceptable because the fallback is best effort. A test should hold held_mutex, force a map failure and check that allocate_pages returns nullptr instead of hanging. With the lock free, a forced failure should empty the held list, so held_pages_bytes reads zero.